When the simulator gets a learning request, it always answers with a simulated key press after the delay. So the application's other paths cannot be tested: a refused learning, a learning that never ends and needs cancelling, and a key code the tester picks. Testers need to control how learning requests end, both at startup and while the simulator runs. They also need a way to press a chosen key code.

Today SimProcessor's handling of the learn-start command stores m_pendingKey and always sets keyPressAfter to m_learnDelay. The Simulator's key-press thread then calls PressLearnKey, which always records LearnedCode(key) and reports success. I want a mode setting on the processor that decides what happens next. In press mode the behaviour stays as it is. Refuse mode keeps the delay but reports that nothing was learned, leaving the key's old code in place. Manual and silent modes schedule nothing. I'll split the press into PressKeyCode(code) so that both the delayed path and an explicit press share one code path. On the Simulator, this header file needs SetLearnAnswer and PressKeyCode wrappers that take m_lock, plus a learnAnswer field in SimOptions passed through at construction.

There is one edge case. If the user presses a key manually while a delayed press is still pending, the pending press has to be dropped, because the learning is already finished. PressKeyCode returns false when no learning is pending, so the stdin command can report that. The options parser and the stdin controls need the new mode and press inputs. Tests should check a few things: refuse mode leaves the code unchanged and sets the status byte to 0, manual mode emits report 96 with the chosen code on the unsolicited sink, and silent mode never reports.